When a long run is started from a modal dialog, the Stop panel is shown over that dialog so it can still be clicked. After the run, the same panel is put back inside the main window. When a second run later shows it over a dialog again, the application crashes while painting it. Running a command from its dialog twice in a row must work. Each time, Stop must appear at its usual place under the tool bar and respond to a click or Esc. Once the run ends, the main window's own panel must be left as it was.

Today showstopdialog hands the single stopbuttondlg to showover. When a modal widget other than the main form is active, showover reparents the panel into a frameless, stay-on-top tool window owned by that modal. When the run ends, putaway hides it and turns it back into a plain child of the main form. So one widget goes from child to window to child, and then to window again on the next run. In this Qt, a widget that makes that round trip keeps a stale backing store and crashes the next time it is painted. That explains the failure on the second run from a dialog.

I will stop reusing the main form's panel for the modal case. Instead, each run over a modal dialog gets a freshly made TStopButtonDlg, built as a tool window owned by the modal. I considered keeping the reparenting and forcing a repaint or a new window handle, but that fights Qt internals, while a fresh widget avoids the problem entirely. MainForm keeps a runpanel_ pointer to whichever panel the current run uses: the new one, or stopbuttondlg when there is no foreign modal. Several places must use runpanel_ instead of stopbuttondlg:
- eventFilter's "in stop dialog" check, so input to the modal's panel is not held back;
- addstopmemoline, which falls back to stopbuttondlg when no run is active;
- closestopdialog.

In closestopdialog, a per-run panel must be freed with deleteLater, not delete. The run can end while that panel's own click is still being handled, and deleting it then would remove it from under itself. The main panel is only closed, and runpanel_ is reset to null.

The test should run the first two dialog-started commands twice and the third once. It should check that the panel appears at the spot under the tool bar. After posted deferred deletes are flushed, it should check that the per-run panel is gone and that runpanel is null.